The receiver options, the faults settings and the GUI code that edits them use Italian identifiers: types, fields, members, helper functions and constants. The rest of the codebase and its comments are in English, so these names are hard to read and search for anyone who does not speak Italian. All of them should have clear English names. What the user sees must stay exactly as it is: the Italian window titles, labels, menu entries and error messages. The widgets' object names must also stay the same, because tests and scripted runs find widgets by them.

The options menu and the faults dialog work, but they are written against Italian names. The dialog takes a `Guasti` and keeps checkbox, spin-box, line-edit and label members named `attivi_`, `perdita_`, `tronca_`, `seme_`, `perdita_fix_` and `problema_`. The menu reads and writes `OpzioniRicevitore` fields such as `moto_reale`, `frasi_complete`, `senza_fix`, `quota`, `cielo` and `guasti`. It also calls helpers like `problema_guasti`, `ricevitore_moderno` and the `quota_minima`/`quota_massima` bounds. Behaviour is fine. The cost is that this code reads in a different language from the English comments around it.

My plan is a pure rename, with no change in behaviour. The options structs in the shared header get English names: `Faults` with `enabled`, `loss`, `cut_short`, `seed` and `fix_outage`; `SkyOptions` with `satellites`, `mask`, `obstructions`, `noise`, `rate` and `sentences`; `ReceiverOptions` with `real_motion`, `full_set`, `altitude`, `no_fix`, `faults` and `sky_options`. The dialog and menu members follow the fields they mirror, so `loss_` edits `loss` and `real_motion_` reflects `real_motion`. The helpers they call become `faults_problem`, `modern_receiver`, `min_altitude` and `max_altitude`, and the sky dialog's accessor becomes `sky_options()`. Those helpers are declared and defined elsewhere, so I have to rename them there and at every other caller as well. The compiler will point out anything I miss.

I deliberately leave every string literal alone. One option would be to bring the object names in line too, for example "perdita" becoming "loss". But those names are how the widget tests and the program driven under Xvfb find the controls, and the window titles, labels and the seed error message are user-facing Italian text. So "guasti_attivi", "opzione_moto_reale", "opzione_quota", the "Guasti" title and the rest stay as they are. Only C++ identifiers change.

A few details need care. In `OptionsMenu` the `QAction*` member for the faults entry becomes `faults_`. That is the same spelling as the `Faults` value member in `FaultsDialog`, but they live in different classes, so nothing collides. In the menu lambda, `o.faults` is the field and `faults_` is the action. For `change` I name the parameter `chosen_options` rather than a bare `options`, so it reads clearly next to the `ReceiverOptions` type. The `checkable` helper takes a `bool ReceiverOptions::*`, and its four call sites need their member pointers updated. `operator==` stays defaulted on each renamed struct, so comparisons behave exactly as before.

Beyond the header and this source, the test files use some of these names. I am renaming test fixtures and cases that still carry Italian names as well, such as the window fixture and the key-code test with its `codice_tasto` helper. That way the suite reads like the code it exercises. Any other reader of these structs, such as the sentence generator or the persistence code, probably uses the old field names too and needs the same update. The comment on the seed still points at the sky's noise under its old name, so it needs a look.

For testing, the key point is that nothing observable moves. The existing GUI tests look widgets up by object name and check labels and check marks. They should pass unchanged, which shows that the object names and texts survived. A test that opens the faults dialog, enters rates, a seed and a fix outage, and then reads back the accepted `Faults` would confirm the fields still land in the right members. The same applies to ticking the real-motion, full-set and no-fix actions and checking `ReceiverOptions` after each.